The subnet-scouting tools read their command-line options by string key: the spoke search asks for "vpc", the NAT search asks for "vpc", "s3_bucket", "backup_folder" and so on. A misspelt key, or a key that the parser never defines, compiles without complaint and only shows up at run time as an empty value or a wrong lookup. We want each tool's options to be declared once, with real types, so that reading an option that does not exist fails at build time. The behaviour of the searches themselves should not change.

Today `searchSubnets`, `Spoke::findClassicSpokes` and `Spoke::findHsSpokes` all take a `cli::Args` and pass it down. The only option they actually use is the VPC id, which `searchSubnets` reads with `args.value("vpc")` to build the "vpc-id" filter for `describe_route_tables`. The NAT search and the probe deployer read their options the same way, including `flag("dry_run")` and `nonEmpty("tag_resource")`. Every lookup is keyed by a bare string, so nothing ties these names to what the parser defines.

I could keep `cli::Args` and add named constants for the keys. That would still be a map lookup, though, and it would not say which options a given tool owns. Instead, each tool gets a plain options struct with one field per option, and the spoke functions take that struct. A wrong field name then becomes a compile error, and the signature says what is available. Text options are probably optional values, so I need a small helper in the shared cli header to read one as a string. That header must now be included here and in the NAT source.

The edge cases are about missing values. The old `value("vpc")` behaved a certain way when the key was absent, probably returning an empty string, and the new accessor should do the same. Otherwise a run without a VPC would start throwing where it used to send an empty filter. That throw would land inside the try block in `searchSubnets`, which reports failures on standard error only, so the difference would be easy to miss. For `tag_resource` and `s3_bucket`, the emptiness check has to come before the value is dereferenced or passed on.

The `Spoke` declarations in its header have to change along with these definitions, and so does every caller that currently builds a `cli::Args` to hand in. The probe deployer's AMI, key-pair, security-group and EIP helpers change in the same way. A test should check that the VPC given on the command line reaches the route-table filter unchanged, that a missing VPC behaves as before, and that `dry_run` still skips releasing an address.